When the Direct3D device is released with textures still registered, the user gets the same "解放漏れがあります" message box that the DirectDraw release shows. That box says nothing about which textures leaked. The Direct3D release should instead write one report line per texture still alive, giving its label, size and file, and show no box. The DirectDraw release should keep its single box with the "DirectDraw" caption.

Right now DDRelease calls ReportSurfaceLeaks with a caption for each mode. That helper picks a count through LiveSurfaceCount: the size of g_SurfaceList when lpDTCon exists, otherwise the DirectDraw counter. So both modes raise the same box, and the Direct3D one carries no detail. I'll split the helper in two. The DirectDraw path gets a function that checks only g_nLiveDirectDrawSurfaces and shows the box with the fixed caption "DirectDraw". The Direct3D path gets one that walks g_SurfaceList and writes a Report line per entry with szLabel, nWidth, nHeight and szFile. The report has to run before g_SurfaceList.clear(), because that call empties the list. Passing a caption no longer helps, since the two cases behave differently. Once both callers move to the new functions, LiveSurfaceCount has no users and can go. I'm also swapping the literal 0x8007000E for kOutOfMemoryResult.

The leak test has to change too. It should open a temporary report file with InitReport. Under DirectDraw8 it should expect exactly one box with the caption "DirectDraw". Under Direct3D32 it should expect no boxes, plus a report line naming the forgotten 4 x 4 OffScreen surface. After the forgotten surface is released, it should check that the list is empty.